Changing the frame rate on a GenICam camera silently turns off hardware triggering. If a user puts the camera in triggered mode and then calls SetFrameRate, the camera stops waiting for trigger pulses and starts free-running. GetTriggerMode then reports 0 even though nobody asked for that. A frame-rate setting should leave the frame trigger as the user left it. This matters for setups that sync the camera to external hardware, where losing the trigger breaks the timing without any error. If the trigger cannot be restored, the caller should be told.

SetFrameRate checks the requested rate against the camera's minimum and maximum, then calls arv_camera_set_frame_rate and reports any GError. The comment I plan to put on this behaviour is that Aravis applies a frame rate by switching the frame trigger off. Nothing in SetFrameRate restores the trigger afterwards, so a camera that was triggered ends up free-running. SetTriggerMode and GetTriggerMode each select the FrameStart trigger through TriggerSelector, when that feature exists, before touching TriggerMode. They duplicate that selection, and in both the SetString's result is ignored.

My fix is to have SetFrameRate read the frame trigger's TriggerMode before the call and set it back to "On" afterwards if it was on. I'd rather not avoid arv_camera_set_frame_rate and write AcquisitionFrameRate directly. The Aravis helper probably covers vendor differences in feature names and enable flags that I don't want to reproduce. Restoring only when the trigger was "On" keeps the existing behaviour for untriggered cameras.

Selecting the frame trigger is now needed in three places, so I'll factor it into a small SelectFrameTrigger helper. It returns false when the camera has no TriggerMode, and otherwise selects FrameStart if TriggerSelector exists, still ignoring that SetString's result. In SetFrameRate a camera without TriggerMode then counts as untriggered, so nothing changes for it. I select again before restoring because Aravis may have moved TriggerSelector while it switched triggers off. SetTriggerMode and GetTriggerMode use the helper too. They already check Has("TriggerMode") themselves before reaching it, so their behaviour stays the same.

There are edge cases. If reading TriggerMode fails, I treat the camera as untriggered rather than failing the whole rate change. If restoring fails, the rate has already been applied, so the error message says the rate is set but the trigger stays off. That keeps the caller from assuming nothing happened. The settings test should put the camera in triggered mode (mode 1) and call SetFrameRate(30). It should then check that GetTriggerMode still returns 1 before switching back to 0. Ideally this runs against a simulated camera, which probably shows the same Aravis behaviour.